The sources are still sorted into loose folders such as "characters", "monsters", "main" and "table", and several windows keep unclear names like Form1, Form2 and Form3. Nothing shows what is core logic and what is user interface. The code should be split into a core area and a ui area, the windows should get names that say what they are, and the UI classes should live in their own namespace. The benchmarks, demo renderer and tests need to keep building against this layout.

This benchmark file includes the old headers "characters/Form3.h", "monsters/Form2.h", the monster table filter, model and window, and "table/MonsterTable.h". It refers to zorvek::MonsterTableWindow and zorvek::MonsterTableModel, along with the nested CellEdit type. It reaches the ROM through session.form1().rom(). After the reorganisation, none of these names or paths exist in that form. The table header now lives under core/table. The editors and the monster table classes live under ui, in namespace zorvek::ui, and Form3 and Form2 become CharacterEditor and MonsterEditor.

I am only updating the file to follow the move, and keeping every benchmark the same. The monsterTable helper keeps the same logic and now returns zorvek::ui::MonsterTableWindow*. BM_SaveMonsterTable uses zorvek::ui::MonsterTableModel and its CellEdit. The ROM is now reached through session.form1().session().rom(), because the main window probably no longer holds the image directly and hands it over through a session object. I need to check that accessor in the main window's header. I also sort the includes, with core first and then ui. The mt alias for zorvek::table::monstertable stays unchanged, since the table namespace was not renamed.

The demo renderer and the import plan header need the same kind of update in their includes and type names, and the coalesced-write test in its includes. Behaviour should not change at all. The real check is that the benchmark target builds and runs. The save benchmark should still edit HitPoints in 256 rows and record writes as before.